A trigger script longer than about 2000 bytes loses its tail when loaded: actions near the end silently never run. Scripts of any length should be kept whole so every action executes, because long triggers are legitimate and the failure gives no sign.

When a trigger's script text gets past roughly 2000 bytes, the later actions apparently don't take effect. The likely cause is a fixed-size buffer or a length cap somewhere in the path that reads or stores trigger scripts. I still need to trace that path to find the exact spot. The fix should let the script grow to whatever length it has, rather than just raising the limit, because a bigger fixed number would only move the cliff.

To pin this down, I'll add an edge case to the World Triggers suite. It builds a TriggerScript with state(0) and 300 copies of "add,n,1", and asserts the text is over 2000 bytes so the test can't quietly stop covering the long case. It then loads the script through worldWithScripts, activates T_a, and expects n to equal 300. A truncated tail would drop some of the adds and leave n short, so the count catches any cut anywhere in the script, not only at the final action.